When ravlog writes its reports in a DOS code page with -u (for example -uCP866 or -uCP437), a label or line name can hold a character that the C library's converter probably drops without any error, such as a tag character (U+E0001), or broken UTF-8 such as an overlong '/'. Such a character should become exactly one '?' and take exactly one column, as an unconvertible character does. Otherwise the columns after it shift and the report tables come out misaligned. This should hold in both code pages.

Reports are produced in UTF-8 and then converted into the requested code page. Ordinary characters that the code page lacks already come out as '?'. The existing Cyrillic test shows this: "Модем" becomes "?????" under CP437. The trouble is with input the converter probably treats differently. It can skip a tag character in silence, and it either stops at or skips a malformed sequence like the two-byte overlong '/'. Either way, the byte or column count of the converted line no longer matches the layout the report was built for. I need the conversion to turn each such character, or each broken sequence, into one '?' in the same place. It must not drop the character, and it must not give one '?' per byte. I still need to check where the conversion loop decides what a failed or empty conversion yields.

I want the test to run the real program end to end. It writes a history with two sessions, one for 2:5020/1 and one for 2:5020/2, through testing::writeHistory, which needs history_files.h. The label of the first address gets both awkward characters at different spots, so there is text before, between and after them. The second address keeps "Plain" as a control. The line Name also carries both characters, and MiddLine is on so the name is used in the output.

For each of CP866 and CP437, the test decodes two of the produced reports, the first and the third. It compares them with fixed expected files, hidden_label.ses and hidden_label.out, in the tests' code_pages data. Fixed files make column drift visible byte for byte. I have to write those two files by hand with the '?' in place and the columns lined up.